The SDP repeat field's offsets setter accepts text that contains a carriage return or line feed. Serializing that field then writes a broken line and corrupts the description. Programmatic setters should reject such values with a parse error, as the other SDP fields do.

Today KvSdpRepeatField::setOffsets splits whatever text it gets into m_offsets and never looks for a line break. parse also goes through setOffsets after readRestOfLine. If a caller passes "1 2\r\nx=..." to setOffsets, serialize later emits an extra line that the caller never meant to write. The fix is for setOffsets to call KvSdpReader::refuseLineEnd with the owning object. That throws a KvSdpParseError naming the class, which matches what the media field's setFormats and the other setters are getting.

The parse path should not pay for that check, and should not depend on it. readRestOfLine probably stops at the line end, so parse can assign m_offsets straight from KvSdpReader::split instead of calling setOffsets. A null text still has to work: holdsLineEnd returns false for null, and the "text ? text : ''" fallback stays. Tests should show that setOffsets throws on both '\r' and '\n', accepts plain and null text, and that parsing a normal "r=" line still fills in the offsets.